The CPT data file reader understands only depth and cone resistance. Soundings now come with a piezocone block holding a net area ratio plus sleeve friction and pore pressure per point, some of them missing. Project files also need room for a tenth capacity-method flag. Older files have to keep reading as they do today.

Today RecordReader reads tokens in sequence (ReadReal, ReadInteger) and can only move forward through records. It has no way to skip ahead to a tagged line, no way to accept a value that was not given, and no way to tell whether the current line still holds another value. The CPT reader stops after the cone points. The capacity-method record reads a fixed number of integers, so a tenth flag that is absent would make the reader pull from the next line. I'm adding three small reader primitives to the header. The tag "piezocone" becomes a shared constant so the writer and the reader agree on it.

SkipToLineStartingWith returns false at end of file, so older CPT files stop cleanly. ReadRealOrMissing maps "*" to NaN so missing friction or pore pressure can skip the range checks. HasValueOnLine must treat the comma that closes the previous value as a separator, must never advance a line, and must be const. Tests should cover: a nine-flag record, ten flags, a trailing comma, a CPT file with no block, and "*" entries.